The word-game GUI tests all carry the same boilerplate. Each one writes the data file, starts the app, looks up and casts the screen, clicks the tool-bar box and radio buttons by pixel offset, and keeps its own copy of cell-click, drag and painted-colour helpers. These copies already differ: the drag helpers take different arguments in different files. I want one shared set of test helpers that every game test uses, so a new game test is short and changes to start-up or mouse handling are made in one place.

The Match Words test's init writes the data file, starts the fixture, and does a qobject_cast on fixture->main->Screens[ScreenWordGames]. It never checks the result, so a null screen would crash at the line after rather than fail the test cleanly. Its mouse helpers come from a "GameMouse.h" header, and its drag function is called Drag(source, col, row, target, col, row). The Scrambled Words test keeps private ClickCell, DragCell and PaintedColour functions and the Word Lists test a private ClickCell, and the Scrambled Words DragCell and PaintedColour handle only row 0. Other tests click Boxes[3] and radio buttons at hand-picked points. I am putting start-up on the fixture as a templated StartWith<T>(screen) that returns the cast screen or null, plus OpenScreen, ScreenAs and ClickBox. I am also making one grid-mouse helper set with row-aware DragCell and PaintedColour, and a games header that includes it. Renaming Drag to DragCell gives every test the same name, and taking explicit rows means the single-row games just pass 0.

In this file the include changes to the new games header. init uses StartWith followed by a QVERIFY on the returned pointer, and the three drag calls become DragCell with the same arguments. The assertions stay the same, so the tests should pass as before with the same seeds. The real check is that every converted test still drives its game to the end. StartWith has to return null rather than assert when the cast fails, because each caller verifies the result itself.